The GUI test sources do not follow a consistent layout. Many lines in the page-view and end-to-end window tests run well past the project's column limit. Long `qWaitFor` lambdas are crammed onto one line. The local `"TestSite.h"` include sits in a different place in each file. This makes the files hard to read and review, and a formatting check would flag them.

I want these tests laid out the way the project's formatter lays them out, with no change to what any test does. Later edits should then show only real changes.

The test file exercises the page view on offscreen Qt WebEngine and runs one search-open-read pass through the main window. It shows little regard for width. The fixture's `RenderDirectoryPage` and `RenderContentPage` calls pack many `QStringLiteral` arguments onto one line. The `Saw` helper nests an `std::any_of` lambda inside a `qWaitFor` lambda on a single line. Almost every `ASSERT_TRUE(QTest::qWaitFor([&] { ... }, kWaitMs))` in the end-to-end test runs far past the limit. The include block is not ordered either. `app/FrmMain.h` comes before the header under test, `app/PageView.h`, and `"TestSite.h"` sits near the bottom between `support/` and `workers/` headers.

This file, like its sibling tests for the connection speed test, the page renderer and the real-site rules, is not laid out the way the formatter lays it out. Those files show the same long lines, and the speed-test and real-site files the same stray `"TestSite.h"`. I'd rather run the formatter across them than hand-wrap lines. Hand-wrapping would drift from what the tool produces, so the next formatting run would churn the same lines again. Letting the formatter decide also fixes the include order the way it wants. The file's own header goes first, here `app/PageView.h`. Then come the quoted includes in byte order, and because capitals sort before lower case, `"TestSite.h"` lands ahead of `app/FrmMain.h`. The same rule puts `pages/PageRenderer.h` first in the renderer test and `"TestSite.h"` first in the others.

Semantics come first. This is whitespace and include order only, so every test must do exactly what it did before. Reordering includes could in principle expose a header that relies on something included earlier. If the header under test now comes first and still compiles, that actually shows it is self-contained. I'll build all the touched tests to confirm it. String literals are the other spot to watch. The script-injection test passes a `QStringLiteral` made of three adjacent literals. After wrapping it keeps the same three pieces, only re-indented, so the HTML that reaches `ShowChapter` is byte for byte the same. The Chinese status texts compared in the end-to-end test, such as `"搜索完成，共搜索到 4 本小说，用时 "` and the `"当前章节： 「第3章 炼气之始」"` line, must keep their exact spacing and full-width punctuation. The formatter does not touch literal contents it leaves whole. I'll still check that none of those literals got split in a way that alters them.

The chained `<<` diagnostics on `ASSERT_TRUE` and `EXPECT_TRUE` need a quick look after wrapping. The formatter keeps `<< window.StatusText().toStdString()` on its own line, and it must still attach to the same assertion. The trailing comment `// Navigate is reported too` has to stay with its `EXPECT_TRUE` after that call is broken across lines. The `ReadTextFile(...).contains(...)` chain is split before `.contains`, which is still the same expression.

Nothing outside the test sources should need to change for this. Whether a formatter configuration and a check step already exist in the build probably needs a look. If not, adding them is what keeps this from recurring.

No new test is called for, since behaviour must not move. What pins this down is that the existing suites still build and pass unchanged. That covers the key paging, link, navigation-hook and script tests, plus the end-to-end run. A second pass of the formatter over these files should then produce no further changes.